Parts of the CFCenterZ source are not in the layout the project's formatter produces. The "Tilted" property group, the "Resolution(A)" group, the log call about a missing EM image and the ScanDefocus call are all hand-wrapped differently from the formatter's output. Each time someone runs the formatter, these spots get reflowed, and real changes end up mixed with noise. I want the file to match the formatter's output exactly, with no change in behaviour, so future edits here show only meaningful changes and formatting checks stay quiet.

In CFCenterZ::ShowProperties, the "Image" group builds its Bool property for "Tilted" with the call chain broken after Property::Bool(. The "Resolution(A)" ValueList group is indented as a continuation of grid.AddGroup(. In GetImageDefocus, the LogErrorF call breaks its arguments after the format string, and the ScanDefocus result is assigned with a break after the equals sign. All of this compiles and runs correctly. It just isn't what the formatter emits, so the file drifts every time the formatter is applied. The cause is only a layout mismatch.

My approach is to run the project's formatter over the file and keep its output as it is, rather than hand-tune each spot. I could wrap the few places with formatter-off markers to keep the current look, but that spreads exceptions through ordinary code and defeats the point of having a formatter. Hand-editing to approximate the style risks missing its exact choices. In the formatter's style:
- the "Resolution(A)" chain opens on a new line after AddGroup( with a deeper indent for each .Add;
- the "Tilted" Bool call moves onto its own continuation line;
- the LogErrorF arguments start on the next line;
- ScanDefocus( stays on the declaration line with its arguments wrapped below.

What I must check is that nothing beyond whitespace and line breaks moves. The string literals must stay whole and unchanged, including the long "Whether a tilted image…" description and the "no EM image of at least %d x %d pixels" message. The argument order must stay the same: T, T for the log, and the profile data, FitSettings and *Context.Log for ScanDefocus. The same nullopt returns must remain. The order in which groups are added to the PropertyGrid also stays fixed.

Sibling function modules probably carry the same hand-wrapped "Resolution(A)" block, CFCTFFind for one. They should get the identical reflow in the same pass so the codebase stays consistent. Other files the formatter touches deserve a quick look too, to confirm their edits are layout only. No new test is needed for this file, because behaviour does not change. The existing DefocusScan and function tests should pass unchanged, and running the formatter a second time should produce no further edits. That is the property worth checking.